Alerts raised while a scenario runs are only recorded, unless interactive mode is on, in which case they pop a blocking message box that no scripted step can handle. The scenario runner needs to see each alert as it happens. It should be able to choose whether a real box appears, so that alerts can be screenshotted and pressed the way a person would, without the script hanging.

Today Host::AddAlert stores the text in alerts_, journals it, and calls MessageBoxW directly when options_.interactive is set. Nothing outside the host learns of an alert as it happens. The runner's dialog driver therefore cannot count it, capture it, or close the box. Whether a box appears is tied only to the interactive flag, and the runner cannot decide that per run.

I'll give Host a settable callback. When one is set it replaces the interactive box. Otherwise the old behaviour stays. I'll move the box itself into a public ShowAlertBox so a handler can still show the same main-window-owned, app-captioned OK box. The alternative is hooking MessageBoxW, which is clumsier. Recording and journaling must still happen before the handler runs. The runner installs the handler, clears it in its destructor, and between steps with no driver_ only records. A test should check that a set handler suppresses the box, and that clearing it restores the interactive behaviour.